The enum telling how the resolver reached an address's rows sits in the locate layer. Yet the search results and the batch row answers in other layers store it too, which ties them to locate just to name a shared value. It belongs with the other common types in store, so every layer can use it without depending on locate.

Today `Reached` lives in `locate/reached.h`. `SearchResult`, `RowAnswer` and `LocateResult` all include that header and hold a `locate::Reached`. `StatusOfLocated` here switches over `locate::Reached` and maps each value to a `Status`. Nothing about the values is locate-specific; they only describe how the rows were found. Moving the type and its `Describe` into `store`, next to `FoundRow` and `Fault`, lets the search and batch code stop reaching into locate. I could keep a `locate::Reached` alias, but that would hide the move and leave two spellings in use. Renaming every use is clearer.

In this function only the qualifier changes. Each case, including `None` falling through to `NotFound`, keeps the same mapping. I also have to update the resolver's `ReachedOf` and its `Several`/`OfficeName` assignments, the fuzzer, the office test cases, and the three headers' includes. The existing tests probably cover it all once the code compiles again.